When a report compares two percentages, the CSV export should label the difference with the unit the printed report uses. That is "pts" in English and "points de %" in French. The export and the printed report should agree, so readers and spreadsheets don't mistake a difference in points for a percentage.

The test reads the exported CSV with testsupport::readCsv, using ';' as the separator when the language starts with 'F' and ',' otherwise. It then looks up figures in the Value column (9) and texts in the Text column (11). Nothing checks what the export writes in column 10, which carries the unit. So the export can label a difference of percentages with a plain percent sign, or with nothing, and the test still passes. The export side probably needs to write the same unit label the printed report uses for those difference rows.

The test should pin this down per language. It picks the expected label from the same 'F' prefix check it already uses for the separator, and asserts that at least one row has exactly that text in column 10. I use an any-of check over all rows rather than naming a specific item or measure, because which rows are percentage differences depends on the section. This needs including algorithm for std::any_of. I use row.value(10) so that short rows yield an empty string instead of failing.